Screen readers announce the buttons and toggles in settings rows with no context. On a page with several devices, applications or accounts, a user hears "Remove…" or "Enable" but not which item it applies to. Cards whose title sits inside a header row next to a control also give no group name. Controls should be heard within the name of the row or card they belong to.

Today `rows_column` only calls `column` with `kRowsGap`, so a block of rows is a plain column and a screen reader gets no name that ties its controls together. `section_card_with_control` wraps the header (the title plus the control) and the content in a `w::Card` that has no title of its own. The card's accessibility node therefore has nothing to name it, even though the visible title is right there in the header row.

I'll add a helper next to `rows_column` that builds the same column with the same gap but calls `with_group(name)`. Callers describing a device, an application or an account can use it. The existing `rows_column` stays as it is, because unnamed groups would only add noise. For the control card, I'll pass the title to the card's new `with_group_name`, which the card's `accessibility()` should report as its group name. I'm not giving the card a real title, because that would draw a second header. The header declaration needs a comment for the new helper. Tests should check that the column's accessibility node is a group named as passed, and that a control card exposes its title as the group name.